The Information screen shows only the release number hard-coded in the caption table, so users cannot tell which build they are running or where the program keeps its settings, recipes and brew journals. The screen should show this build's actual version in every language and show the program folder in use, under a translated label.

In this language test, pruefe_sprache walks every caption in the table, reads the text the screen shows for it and compares that text with the table entry verbatim. It also counts captions per screen against Schluesselzahl, which gives Information 17 entries: the frame description and sixteen info lines. Once the screen replaces the trailing version number in row 4 with KW_VERSION and gains a translated caption for the program-folder label, both checks break. The count has to become 18. For Info_Text_4 the expected text can no longer be the table text.

I could skip Info_Text_4 in this test, but I would rather keep checking it, because each language should still carry its own word for "Version". So I keep the table text up to and including its last space and append KW_VERSION, using rfind(' ') + 1 with substr. The test now needs to include Version.h. A table line with no space would give an expected text of just the version, which is acceptable. The sibling caption test and the table-count tests need the same adjustments.